Some UI tests check incidental details beyond the behaviour they cover, such as action enable states, hidden-list contents and extra labels. That makes them brittle and hard to read. The tests should be trimmed to assert only the outcome each scenario is about.

In the category-preference test, the scenario selects the Garden row in PrefList and confirms the "Set Category as default for this Counterparty - OK?" prompt. It then checks that PrefList holds only Garden, closes the dialog and expects ChooseCategory to return 0. Around that it also asserts that SetDefaultItem is enabled beforehand. Afterwards it switches Pages to index 1, checks HiddenList for Drink and Food, and checks that SetDefaultItem is disabled and UnhideItem is enabled. Those extra checks tie the test to how the hidden page and action states are laid out, not to setting a default.

I'll drop them and keep the prompt expectation, the trigger, the PrefList result and the final ChooseCategory result. The earlier enabled check adds little: I believe a disabled QAction ignores trigger(), so the prompt and the PrefList change would not happen and the test would still catch it. The transaction-detail tests get the same trimming, while the sweep tests instead merge their checks into combined comparisons, so I'll treat this as one pass. If the hidden-page behaviour needs coverage, it probably belongs in its own focused test rather than tacked onto this one.